The runtime string type's accessors are being renamed from lower-case data, length, empty and so on to PascalCase names, in line with the rest of the project's methods. This logging file still calls the old lower-case accessors, so it must follow the rename to keep building.

Right now AppendLine copies the program string into a std::string through text.data() and text.length(), then adds "\r\n" so the entry and its line end go out in one write. The path overload of LOG_APPEND builds a std::string_view from path.data() and path.length(). It refuses an empty name or one holding an embedded NUL, because a NUL would cut the name short. RtString's accessors are becoming Data() and Length(), and callers across the runtime, tests included, move to the new names with it. This file has to follow.

The change here is only the spelling. I keep the pointer-plus-length form in this file rather than relying on a NUL-terminated Data() alone, so embedded NULs still count toward the length. The NUL check on the name, the "\r\n" ending and the memory-file branch behave exactly as before. No new test is needed. The existing logging tests should still pass, including one where a name with an embedded NUL is refused.